The help text for the coach option reads oddly. "coach me" and "hear what it cost" suit a spoken aid more than a terminal game, "best three" sounds awkward, and "at the end, a summary" is clumsy. The help should read naturally while saying the same thing.

The `--coach` row in `OPTIONS` sets `command.options.coach` and carries a four-line help string. The string makes three promises: typing ? at your turn shows the best three moves, you learn what each of your moves cost, and a summary comes at the end. It also says the coach looks as far ahead as `--level`, and at least 1 roll. The wording is the problem. "Coach me" is an imperative aimed at the program, and "hear" suggests sound when the output is text. "Best three" is an unusual word order, and "at the end, a summary" is a fragment.

I only rewrite the string literals. That means "have a coach", "the three best moves", "see what it cost", "a summary ends the game", and the same lookahead sentence. I keep the same four-line break so the column layout stays as it is. The handler lambda and the empty fields stay untouched, so behaviour does not change. Any test that matches the help output verbatim still needs a look and may have to change.